Start-up builds every dialog in full, with all of its controls, even though most of them are never opened in a given session. That slows start-up. Dialogs should keep working exactly as they do now, but only their frames should exist at start-up. Their controls should appear the first time each one is shown.

Today the UpdateDeviceDialog constructor builds its body right away: it calls createAddressStage, createChoiceStage, createButtons and the rest. retranslate then sets the title, the description and the texts of labels such as m_pingCaptionLabel, m_pingButton and m_cancelButton. The framed-dialog base now offers a deferred-build hook that runs once, when the dialog is first shown or when a caller forces it. So I move the body construction into the buildBody override and leave the constructor with only a retranslate call.

retranslate can then run before any control exists, so after setting the title and description it must return early while isBuilt() is false. The window title and description stay correct even for a dialog that has never been opened. The base-class comment says a dialog whose retranslate runs before the build sets its texts at the end of buildBody. I probably need to keep or add a retranslate call at the end of the existing body code to satisfy that. Any public setter here that touches controls before the dialog is shown needs either an ensureBuilt call or an isBuilt guard, and I still need to check that. A test should construct the dialog, call retranslate without showing it, and expect no crash. It should then show the dialog and check that the button texts are set.